The source tree does not match what the project's code formatter produces. Lines are wrapped by hand in places where the formatter would join them, and some overflow the column limit. Bring every file into line with the formatter so format checks pass and later diffs show only real changes.

In this pixel-view class the constructor puts the m_width initializer on one line but breaks m_height across two, though both have the same shape. The return expression in At starts m_first plus a long cast chain on its first line, which probably runs past the formatter's column limit. Running the formatter joins the m_height initializer and breaks At after m_first +, then aligns the remaining terms under it. Neither edit changes an expression: the casts, the operand order, the use of m_stride and the empty or null checks all stay the same, so behaviour cannot move.

I could hand-edit only the lines that look wrong, but that would drift from the formatter again. So I run the formatter over the whole tree, which also touches other files: one-line getters, braced single-statement ifs and rewrapped argument lists. There is no behaviour to pin down with a new test. The check is that the build and the existing tests pass unchanged, and that a formatter dry-run reports no differences afterwards.